When the system drops discovery replies for lack of room, `search` can silently miss modules, and `search --json` gives no sign of it. The search should ask again when replies were dropped. It should warn when drops remain. The JSON should report how many rounds ran and how many replies may still be missing, so scripts can tell a complete result from a partial one.

Today the header declares `jsonArrayText`, which turns the found modules into a bare JSON array through `reportJson`. A script reading that array has no way to learn that the search went through several rounds or that replies were still dropped at the end. The search outcome already carries `rounds` and `lostReplies`. So I am replacing the function with `searchJsonText(modules, outcome)`. It wraps the array in an object with "modules", "rounds" and "lost-replies" keys. The header needs to include `modulesearch.h` for `SearchOutcome`.

The JSON shape changes, which breaks consumers that expect a top-level array. I accept that because an object can grow later. Nesting the numbers inside each module would be wrong, since they describe the search and not a module. `lostReplies` goes in as a double, so the type of that field probably needs a look.

Other changes follow. `Session` has to keep the last outcome, expose it through `lastSearch()`, and print the warning. The search help and the `--json` help need updating. The paced test sender has to send one burst per request.

A test should pin down the object's keys and values, including an empty module list and a lost-replies count above zero.